Two memo test files each define their own copy of a small helper, `Bytes`, which gives a memo's contents as its lines joined by '\n', the same bytes a save writes. When the definition of a memo's bytes changes, the copies can drift apart, and a test in one file could then check something different from a test in another. The tests should share one definition of a memo's bytes. While these files are being touched, a few lines that run past the project's line width should be wrapped so the tests read cleanly.

In the memo test file, inside an anonymous namespace, `Bytes(const TMemo&)` walks `ForEachLine` and appends each line plus a '\n'. The accessibility test file defines the same function at file scope, just after the `Accessible` fixture. Both define it the same way, and many assertions rely on it, such as `EXPECT_EQ(Bytes(memo), "1->1\n")`. Keeping two copies is the problem. The helper states an agreement with the save format, and that agreement belongs in one place, so a later change in how the memo's bytes are defined cannot leave one file checking the old meaning.

My plan is to move the helper into the test support folder as `support/MemoBytes.h`, next to `QtPrint.h` and `TestFiles.h`. Both test files will include it, and both local definitions go away. I could instead add a method on `TMemo` itself, but that would put test-only code into the widget. A shared test header keeps the widget unchanged. In the memo test file the helper is removed from the anonymous namespace, but the namespace block stays, because the `MemoBytes` tests still sit inside it. That means the call sites there have to find the shared `Bytes` by ordinary lookup. The header probably has to declare it `inline`, or keep it in an unnamed namespace, so that two translation units can include it without clashing. I still need to check how the test target is linked before choosing between the two.

The rest is reformatting to the line width. This covers the `cases` array in `TextMapsToBytesBothWays`, which becomes one string per line, the separator-or-name ternary in `StandardContextMenu`, the `QContextMenuEvent` construction, and the `find_if` in the accessibility test. None of this changes behaviour. The batch tests get a similar cleanup in the same pass: their two long argument lists become one fixture method that builds them.

No test needs to be added. The existing assertions are the check. Every expected byte string must still match exactly once the shared helper is in use, including the trailing '\n' after each line. If both files build against the one header and their tests pass unchanged, the single definition holds.